Long runs display slowly. Each time new bonus rows arrive and the bonus list scrolls down, the whole list is laid out again, which walks every row, even when the scroll stays inside a range already known. Scrolling should stay cheap and land exactly where it does now. The play-by-play list's row-header swapping after large runs should also go.

Today, whenever pendingBonusScroll is nonzero, FlushDisplay calls doItemsLayout on BListView before moving the scroll bar, so that the range covers the new rows. That costs a walk over every row on each flush. While rows come in, the range only grows. So if bar->value() plus the pending scroll stays at or below the maximum seen at the last layout, setValue lands in the same place without a new layout. I will keep that maximum in a member, bonusScrollRoom, set to -1 before the first layout. I will lay out only when it is -1 or the target goes past it, and reset it to -1 in ShowResults along with the other pending state, so that each new display starts fresh. The deferred layout still happens when the list is shown.

I am also dropping RenewRowsHeader and its call in ShowResults when shrinking, plus the per-pixel horizontal scroll on ResultListView, so the list keeps the header it was created with. That header carried fixed row heights, which keep a huge list cheap, and a hidden row-number column. I still need to check where the list is configured, so that neither is lost. The header assertions in the memory test go, and the capacity checks stay. A test should show that the bonus scroll position after a flush matches a full layout.